Stopping an on-device transcription does not take effect promptly. A decoder that has started a piece of audio runs it to the end before it notices the stop, so a long piece can hold up cancellation for a long time. Each piece is also normalised only by its own audio, which gives short or quiet pieces a poor estimate of the recording's channel. Recognition also reports no progress while pieces are being decoded. I want a stop to end the run within about a second of audio. Every piece should be normalised consistently across the whole recording, however many workers run. Progress should be reported as audio is recognised.

Today recognizeSpeech starts workerCount threads. Each creates a SpeechDecoder and pulls piece indices from the atomic nextPiece. It decodes each piece with the atomic<bool> abort as the stop flag. A separate watcher jthread polls the caller's atomic flag every 20 ms and turns a caller stop into a recorded "cancelled" failure that raises abort. The decoder contract says the stop is seen only before decoding starts. After that the utterance is recognised to its end. Each piece is normalised by its own features only. That keeps the words independent of decoder history, but it means the mean subtracted from a short or quiet piece comes from very little audio.

I am reworking the decoder interface in the header. decode takes a DecodeOptions with a std::stop_token that is checked between one-second feeds. It also carries an optional FeatureSums to normalise by, and a progress callback. A new featureSums method computes the sums for some samples. In recognizeSpeech this splits the work into two phases. First, the workers share out the pieces and compute each piece's sums into its own slot in pieceSums, so nothing in that phase depends on which worker took what. A std::latch sized to workerCount holds everyone until every piece is summed. Then one std::call_once adds the slots in piece order into recordingSums. Floating-point addition is order-sensitive, so fixed piece order is what keeps the result identical with one decoder or several. Accumulating under a mutex in arrival order would be simpler but nondeterministic. The existing SameWordsWithOneDecoderOrSeveral test guards that property.

For stopping, I replace the atomic and the polling watcher with a std::stop_source. A std::stop_callback on options.stop, which is now a stop_token, forwards the caller's request into it. recordFailure also requests a stop on it. Decoders get abort.get_token(), so a caller stop, or another worker's failure, reaches a decoder mid-piece without any polling thread. Because a decoder that is stopped now fails with "cancelled" and records that as the failure, I check options.stop.stop_requested() before the recorded failure. That way a caller's stop is always reported as cancelled, whatever else got recorded first.

There are edge cases around the latch. If SpeechDecoder::create fails, that worker must still count down, or the others wait forever in arrive_and_wait. After the barrier, a worker returns early if a stop has been requested, so nobody sums or decodes after a failure. The summing loop also checks the stop, so a stop during phase one ends it quickly. For progress, each worker keeps its own `reported` value for the current piece and resets it per piece. The callback adds the delta into a shared recognisedSeconds under progressMutex and reports the running total through options.progress. The total therefore grows across all workers without counting a piece twice.

Callers have to change with this. The on-device transcriber drops its own atomic stop and uses its task scope's stop_token. Its audio decoder still wants an atomic flag, so it forwards the token into a local atomic through a stop_callback. RecognitionOptions probably gains the progress callback and the stop_token, which still needs checking where it is defined.

Tests should pin two things down. First, featureSums for a piece must be bit-identical on a fresh decoder and after the same decoder has summed a louder piece. Otherwise the recording-wide normalisation would depend on worker scheduling. Second, a stop requested after the first second of a long piece must end the run without the next second being fed, and the result must be "cancelled".